Expanded dimmer rows look and behave differently depending on the screen. On the lighting screen and the choose-control screen, the expanded lower half shows a level slider, but nothing visually separates it from the row above. On the choose-control screen the slider is also not explicitly limited to the 0–100 level range. Both screens should show the same thin divider line and the same 0–100 slider. Some device-table screens should also be able to turn off the swipe-to-Edit/Delete panel on their rows.

Right now LightingViewController::makeCell and ChooseControlViewController::makeCell each build the expanded row's VtSimpleSlider inline. They use the same object name, target, accessible name, and geometry at a hard-coded 61. The copies have already drifted: only the lighting one calls setRange(0, 100). Neither draws a divider between the row and its expanded half. Fixing each screen separately would leave two copies free to drift again. So I'm moving this into DeviceTableViewController, the base both screens probably share, as a separator helper plus a level-slider helper. The subclasses then call a single function.

The slider takes its value from record's Key::turnOn via toString().toDouble(), so text that isn't a number still gives 0, as before. It is placed at kRowHeight instead of a literal, presumably the same 61. The separator is a 1-pixel line inset 15 on each side and stretched to the right edge. It ignores mouse events, so it never steals touches from the slider, and it is created first, so the slider sits above it.

For the panel, reloadTable will call setPanelOffered(offersPanel()) on every cell. The virtual offersPanel defaults to true, so existing screens keep their swipe panel, and a subclass can override it to opt out. Tests should check three things. First, that an expanded row on either screen has a "separator" child and a "slider" with range 0–100, the record's level, and the title as its accessible name. Second, that a non-numeric level gives 0. Third, that each cell's panel flag matches offersPanel().